Repainting a view grid is slow. Every cell re-reads the widget font, re-wraps and re-measures its text, and redraws the gradient of each fixed header cell from scratch. Repaints should be faster while every cell still looks exactly as it does today.

To speed up the fixed cells, I plan to render each fixed-cell background once, cache it as a pixmap keyed by size, colours and flags, and blit it on later paints. The recording painter probably logs those blits as pkImage records. SymbolCellsGoToTheSymbolDrawer currently counts every pkImage in the recording and expects exactly 2, which are the two symbols drawn in the symbol cell. The header blits would raise that count even though the symbol drawer behaves the same.

Rather than reject the cache, I will narrow the test to what it means to check. It should count only the images whose rect lies inside cell (1, 1). G.CellRect returns a TRect with Left/Top/Right/Bottom, so I turn it into a QRectF using Right-Left and Bottom-Top as width and height, then use contains on each image record's rect. A symbol that sits exactly on the cell edge should still count, which probably holds because QRectF containment is edge-inclusive. That is worth confirming. The check that the plain "abc" text is still drawn stays as it is.